The Qt sources are being sorted into subfolders, and ProgramIcon.h now sits under qt/graphics. The icon tool still writes an include of the old qt/ProgramIcon.h path into the generated icon source, so that output no longer builds. The tool's output and its usage note should follow the new location.

The tool has an --embed mode that reads a picture and writes a C++ source holding its pixels. That source starts with a header comment, then a fixed include of "qt/ProgramIcon.h", then the pagelet namespace and a kPixels array. Elsewhere, users of the header, such as the window and the skin graphics tests, now include it as qt/graphics/ProgramIcon.h. So whatever this tool writes includes a path that no longer exists. The usage comment at the top names the old path too. I only need to change the include text inside the generated string and the path in the comment. No logic changes.

The generated file itself may be checked into the tree. If it is, I will probably regenerate it or edit its include line to match, and that still needs a check. There is nothing to unit test here. A build that compiles the generated icon source, and keeps the programIconImage() call working, pins down that the path is right.